When clsSendMail refuses a send before anything reaches the server, the only trace is the Completed code and text. The cases are an empty recipient, a failed TLS setup, a recipient address that fails the check, and a malformed sender. sendmail.log and the window's log show nothing about why the send ended, and the error log often says nothing either. For a refused recipient, the user cannot tell which address failed or which check it failed. Every refusal should leave a note in sendmail.log, shown in the window, and a line in the error log. For a refused recipient, the note should name the address and the reason.

Today SendMail and prepareAndSend handle their early exits by emitting Completed with a code and text directly: 30003 for an empty or invalid recipient, and 30004 when prepareSecureConnection fails. The catch block emits 30001 "INVALID_MAIL_FORMAT: …" and then writes "clsSendMailX_SendMail error: …" to the error log. None of these paths emits OnLogEntry, so sendmail.log gets nothing, because the component only logs what it does on the wire. The recipient check goes through a local isValidEmail that returns only a bool, so the reason is lost.

I'll route all refusals through one private helper, refuse. It appends a "* " note through SendMailLog::append, emits OnLogEntry with it, writes "clsSendMail_SendMail refused: " plus the note to the error log, and then emits Completed with the unchanged code and text. Callers keep their current Completed texts. The catch path already logs its own error line, so the helper takes a RefusalLogged flag and skips the second line in that case. That also moves the error-log write before Completed rather than after it. For the recipient check I'll switch to modCommon::IsValidEmail, which probably fills a reason string. The detail then becomes the quoted address, a colon and that reason, appended after the text with a space. Only the note carries the detail; the Completed text stays as it is so callers don't break. The header comment and the OnLogEntry description need updating to say the class itself now writes these notes.

Tests should check that a refusal yields exactly one note beginning with "* " plus the Completed text. On the window level, each refusal case should be tested: a plus tag, a domain with no period, and CR LF in the recipient or in the sender. In each case nothing should connect, the note should appear on its own line in sendmail.log, and the matching line should appear in Error.log. In those lines the CR LF should show up as the escaped characters "\r\n", so each entry stays on its own line.